In the HTML editor, a line of text can drift out of its grid. Runs in the normal face are always drawn as whole strings, which assumes each character takes exactly one cell. With some fonts the real advance of a character is a fraction off the cell width, so text creeps along the run and the caret and columns no longer line up with the glyphs. Both normal and bold text should stay exactly one character per cell.

DoOnDrawLine lays down every background first, then draws each run. A bold run is set one character per cell unless boldFits holds. A normal run is always drawn as one string. boldFits compares the integer advance from QFontMetrics for 'M' with cw. That misses two things. The normal face is never checked at all. And a rounded integer advance can equal cw while the true fractional advance does not, so a long run still drifts a little with each glyph.

My fix is to test both faces with QFontMetricsF and require the exact advance to equal cw. I'll put that test in a small lambda, keepsCells, and use it to set normalFits and boldFits. The draw then picks the flag for the run's face: a whole string when the face fits, one character per cell otherwise. Drawing every run per character would be simpler, but it costs speed on the common case where the font really is monospaced at cell width. I'm keeping the comparison exact on purpose, because any leftover fraction adds up across a run. The background-first order stays as it is, since glyphs can still overhang their cell. A test should check that a face whose exact advance differs from cw is drawn character by character.